When the image fuzzer feeds malformed inputs through the image loading and conversion path, FFmpeg prints a warning or error for each bad image. The fuzzer log is flooded and real findings get buried. FFmpeg's own diagnostics should be silenced for the fuzz run.

The fuzz target builds a Quibbon::Sim::SourceImage from arbitrary bytes, checks whether it is usable, and converts it into the pixel format picked by the input's last byte, as a replaying camera does. That path goes through FFmpeg, probably for decoding and conversion. FFmpeg reports every bad image through av_log at its default level, and on random input almost every image is bad. Those messages add nothing, because failures here show up as aborts or sanitizer reports, not as log text. The rig fuzzer has the same problem and gets the same fix.

The cleanest place is libFuzzer's LLVMFuzzerInitialize, which runs once before any input. This target has no such hook yet, so I add one that calls av_log_set_level(AV_LOG_QUIET). Setting the level per input would also work, but it is needless work on every call. The libavutil/log.h include needs an extern "C" wrapper because it is a C header. No behaviour under test changes, so there is nothing new to pin in a test beyond checking that the fuzzer still builds and runs quietly.